Pressing Info makes the program query the card directly from the window's own thread, so the dialog freezes and stops redrawing or answering accessibility tools until the card replies. Nothing stops a second press, or OK, from starting another card operation while one is still running. Info should behave like the page operations: the window stays responsive, only one card operation runs at a time, a press during one does nothing, and a slow query shows the busy look. The information it displays should stay the same.

Today onClickBtnInfo ignores its user data, opens a session with OpenSession(1), and then calls pFList->C_GetSlotInfo and C_GetTokenInfo on s_slotId itself, on the GTK thread. The card file is moving those globals into an anonymous namespace, and every module call now goes through card_call, which runs it on the card thread one at a time while the main loop keeps going. So the direct calls would no longer compile, and they are also the reason the window hangs. I wrap both queries in one card_call lambda that reads pFList and s_slotId from the CardState it is given and returns CKR_OK. That keeps a single trip to the card thread, and the copying of serial, label and status after the call runs just as it did after a plain call.

Since the main loop now runs during the call, a second click can reach a handler while the first is still waiting. I give Info the same guard onClickBtnOk gets: return at once when dialog_at_work() says an operation is in progress, otherwise hold a DialogAtWork for the whole handler. The guard goes before OpenSession so that opening the session also counts as work. I pass builder_of(user_data) rather than casting, because the interface file may connect Info with something other than the widget tree. In that case the busy look is skipped, but the exclusion still applies.

While I'm here, I rename PinStatusFlags' fields to count_low, final_try and locked_text, to match the snake_case renames in PageSpec and ResultColumn. set_status keeps its order: count low, then final try, then locked. Tests should check that Info is ignored while another operation holds the dialog, that it still works when its user data is not a GladeXML, and that the serial, label and status texts come out as before.